The allpass stage's fixed-delay block path is too slow for the reverb's steady-size case, which is nearly every block. Each stage runs over the whole block by itself, so every stage's output goes through memory before the next stage reads it. The DC blockers behind the chains run afterwards, and their sample-to-sample dependency sits idle. The four-sample path also re-checks slot bounds every iteration, and on SSE2 targets its double-precision arithmetic compiles poorly.

The goal is to make the steady network cheaper per sample, with output unchanged bit for bit.

Today `process` with one delay and the per-sample-delay overload both go through `processBlock`, with a `oneDelay` flag. With one delay, the tap is found once. Then, on every pass of the loop, the code checks four things: `mask + 1 - tap.offset >= 5`, `n - i >= 4`, `r + 4 <= mask` and `w + 3 <= mask`. Only then does it take four samples. The four samples are computed as a - (x - b)·g in a 32-byte double vector. Everywhere else it goes one sample at a time, wrapping `w` with the mask.

That is correct, but it has two costs. The bounds and wrap logic sit inside the hot loop. Worse, a caller with many stages can only hand each stage the whole block in turn, so it cannot interleave stages.

My plan is to let a stage describe a run of samples over which its slots are plain contiguous pointers. At one delay, from the write position `w`, the read slot is `r = (w + offset) & mask`. Sample j reads slots r+j and r+j+1 and writes slot w+j. The run therefore lasts min(mask - r, mask + 1 - w) samples. The stage hands back raw pointers, the broadcast fraction and the gain, and a length. Then any loop, this stage's own or the network's, can step four samples with no checks. Afterwards, a separate advance moves both write indices.

Keeping the fraction and gain pre-broadcast matters for the network loop. It cannot hold dozens of stages' constants in registers, and re-broadcasting on every use costs a shuffle each time. I considered simply keeping `processBlock` and calling `process` per stage from the caller. That leaves the memory round trip and the DC blocker's stall in place, which is exactly what the caller wants to remove.

There are several edge cases. A run cannot be built when the lines are unwritten, when storage is missing, when the two lines' masks or write indices disagree, or when `mask + 1 - tap.offset < 5`. In that last case the four-sample read would see what it writes. For all of these, the stage must fall back to the per-sample path for the rest of the block. When a run is possible but shorter than four samples, because we are at a wrap or near the block's end, I process four samples (or the remainder) one by one and try again. The per-sample path, which I will rename `processEach`, loses the `oneDelay` branch and just looks up the tap each sample. The length is an int64 difference clamped to fit `Index`.

For the arithmetic, on SSE2 I will write `combine` in two halves with `_mm_cvtps_pd` and `_mm_movehl_ps`. The compiler's own split of the 32-byte double vector converts the high half through memory. Each half still computes a - (x - b)·g in double and narrows to float, so results stay identical to `step()`. Without SSE2, the generic vector form with `g[0]` remains. `FourFloats` and the new double pair type have to become public for the caller.

On the caller's side, the reverb needs a steady-network routine that gathers all stages' runs, takes the shortest, and rounds it down to a multiple of four. It runs both chains and the DC blockers together, and falls back to per-stage `process` when no run is available. `runStages` then only handles the gliding case.

Tests should pin down the following. Block output must equal sample-by-sample `step()` output for delays around five samples, for block lengths that are not multiples of four, and for runs that straddle a line wrap. This must also hold for a freshly cleared stage. The steady network's output must match running the chains stage by stage.